Many tests set up a file by opening it with QFile, writing bytes and closing it by hand. The same four lines repeat everywhere, and most copies never check that the write went through whole. A test whose setup silently wrote a partial or empty file would then fail, or pass, for the wrong reason. Tests need one short way to lay down a file's content that fails loudly when the write does not succeed.

This header already offers fileBytes, which reads a file whole or returns a fallback. It suits tests that compare what a file holds. On the writing side, each test opens a QFile WriteOnly and wraps only the open in QVERIFY. Most then call write without looking at the count it returns. Only one of them compares the result against the size. I'll add the writing counterpart next to fileBytes. It returns true only when the open succeeds and write reports exactly bytes.size(), so a caller can wrap the whole step in a single QVERIFY. The QFile closes when it goes out of scope, so no explicit close is needed.

An empty QByteArray should still create the file. The device-watch tests depend on that. Open with WriteOnly truncates the file, and write of zero bytes returns 0, which equals the size, so an empty write counts as success. Every test that writes by hand then switches to the helper and includes this header. Any file left with no other use for QFile drops its include.